When the page-set, text-set, bar-width and name dialogs open from a control inside a window near the screen corner, they are not placed at the centre of the screen. Every dialog should open centred on the screen, whichever control owns it, so its position is consistent and predictable.

These dialogs, TFmPageSet, TFmTextSet, TFmBarWidth and TFmName, take a parent widget. That parent is often a small control deep inside a view or the page, not the top-level window. Qt centres a dialog that has a parent over that parent's top-level window, so the dialogs probably open over whichever window holds the control that owns them. When that window sits at the screen's corner, the dialog ends up near the corner and not in the middle. The fix is probably to centre each dialog on its screen's geometry when it is shown. I still need to check whether the dialogs share a base class, because one shared place for the centring would be better than repeating it in four constructors.

The test should build a window at the origin with a small owner control, open all four dialogs from it, and check that each frame geometry's centre is within two pixels, by Manhattan length, of the screen geometry's centre. I compare against the whole screen geometry rather than the available geometry, and SCOPED_TRACE reports which dialog fails. The test needs a DialogTest fixture; I should confirm it exists or add it.